Match records do not always say who played or what was played. A network team, or any team not driven by the computer, gets a name taken from the computer's strength table. A joiner's record also takes its random state from its own file, not the host's. Records should name each team's real source (a person, a computer strength, the network) and carry the state the match actually used, so both machines' records replay correctly.

Right now `NieuweKop` fills `spelers` from `Input::SourceOf`, but it runs before `SpelersVanDePartij` installs the computer's sources, so those names come too early. `SpeelSpel` then overwrites them with `Computer::Naam(Computer::SpelerVan(team))`. That call only knows computer strengths, so a team driven by a person or by the network can never be named for what it is. The fix is to ask each team's installed source for its name, once those sources exist, which means after the `SpelersVanDePartij` line. The computer source `Bron` needs a `Name()` override that returns `Naam` of its strength. The early naming in `NieuweKop` goes away.

`NieuweKop` also reads the random file straight from disk. A joiner plays from the host's state, which is kept in memory, so its record carries the wrong state. Going through `LeesRandomBestand` picks up the in-memory state. I pass `false` so no note is printed, because the set-up reads the file again and reports any problem then. The version should come from `VersieNummer()`.

The network test should give the joiner a random file that differs from the host's. It should then check that both machines' records replay to the same end and that the joiner's file is left unchanged.